With the distributed heads option, every rank still holds the whole model. The head solve is split over the ranks, but memory per rank does not shrink as ranks are added, so large grids cannot be run this way. Each rank should hold only its own rows plus a fixed margin on each side, and the heads initialisation must work under that. Results must stay the same, and so must failures. An ungrounded group of nodes or a non-finite head must still give the same error, naming the same node, as the one-process run.

Today ParInitHeads assumes the whole grid is present on every rank. It zeroes SLOT_FLUXROW and SLOT_FLUXCOL for every node and runs CheckEveryGroupIsHeld(s) on every rank, so the serial failure shows up everywhere before the solve. After SolveSlab and SweepSlabs, GatherHeads uses MPI_Allgatherv to give every rank the head and source of every node. CheckHeadsAreFinite(s) then scans the whole grid. Each of these steps needs the full node arrays. The new hold rule gives a rank only its slab and SLAB_HELD_ROWS beyond it (the HoldOnRead path and the two-stage model load elsewhere), and under that rule all four steps break.

Zeroing the fluxes is simple: loop over s.m_heldFirst to s.m_heldEnd. Replacing the gather needs more thought. After the solve, a rank only needs fresh head and source values for the halo rows it holds but does not own. I can build the held slabs for every rank with SlabOf(..., SLAB_HELD_ROWS) and let HaloParts work out which ranges come from whom and which go out. Then I exchange pairs with nonblocking MPI_Irecv and MPI_Isend under PAR_HEAD_TAG, wait on all requests, and unpack. Posting the receives before the sends, and waiting only at the end, avoids any ordering deadlock between neighbours. The exchange is proportional to the halo, not the grid.

The group check is the hardest step. Ungrounded groups can span slabs, so each rank cannot judge only its own part. A distributed union-find would work, but it is complex, and it would make it hard to give exactly the serial message for the first failing group. Instead I split the check. Each rank encodes, for each node it owns, which of its four neighbours it couples to, as a byte of bits in ForEachConductance's order. The halo lets a rank evaluate the conductances at its slab edge. I gather these bytes with MPI_Gatherv, and rank 0 runs the existing check from those bits inside comm.Agreed, so every rank stops together. That costs 1 byte per node on rank 0, not the model. The check also reads node types for every node on rank 0; I still need to confirm those are held whole there, or the check must get them some other way. The serial CheckEveryGroupIsHeld(s) keeps its behaviour by building the same bit array itself and calling the shared overload.

The finite check runs per rank over mine.m_first to mine.m_end. The serial order reports the first bad node. Slabs are ordered by rank, so the lowest failing rank holds that node, as long as comm.Continue surfaces the lowest rank's failure. I should confirm it does.

Edge cases include a rank whose slab is thinner than SLAB_HELD_ROWS, so its halo reaches past one neighbour, and the first and last ranks, whose halo is one-sided. HaloParts must produce ranges with m_first < m_end for these, and SlabOf's held bounds must be clipped to the grid. The Gatherv counts come from the own slabs, not the held ones, so no node is counted twice. On non-root ranks the receive buffer is empty, which is fine because it is ignored there.

Tests should compare heads and sources after ParInitHeads, with distributed heads, against the one-process run for several rank counts, including counts that give very thin slabs. The comparison should include halo rows, not only owned rows. One test case needs an ungrounded group that crosses a slab boundary and must fail with the serial message on every rank. Another needs a non-finite head in a later slab, and the reported node must match the serial one.